When a meal list or product table line has been hand-edited, its last field is thrown away if it lacks a closing semicolon. A line with no semicolon at all comes back as a completely empty row. So "Apple;150 g;52;150;78" loses its protein value, and a bare name loses the name. The text after the last semicolon should be kept as a field, and a line without any separator should be read as a name, so that users' data survives loading and saving.

At present a field only counts when a ";" follows it. A line like "Apple;150 g;52;150;78" therefore loads in the meal list panel with an empty fifth cell and a total of "0". A line with no separator at all loads as EmptyRow. The shared splitting seems to live in TableRow::fromLine, and the meal list reader, the product table reader and the panel all sit on top of it. So the fix belongs there, so that every caller gets the same rule. Patching only the panel would leave the files dropping data on read and write. The rule I want is that any trailing text after the last ";" becomes the next field.

Some edge cases have to stay as they are. An empty line must still give an empty row. Text after the fifth separator is still ignored. A name containing ";" still shifts the row left, which is documented legacy behaviour. Writing back should add the missing final ";" so the saved line is normalised. In the panel tests I'll pin down two things: a bare line becomes a name with empty other cells and total "0", and the unterminated line keeps "78" and totals "78".